The troop editor cannot handle every troop that real modules contain. A troop whose faction number lies beyond the rows of factions.txt is refused with an invalid property value box. A troop whose upgrade path is written as a very long number, as some module builds write it, does not survive a show-and-update unchanged. Every troop in a real module should show and update through its editor without any box, and troops.txt should still save back byte for byte.

Today `frmTextTroops::ShowTroop` uses `canShow` to decide whether a troop can be shown. That check refuses any faction at or beyond `cmbFactions->count()` and raises `InvalidPropertyValue`, so a module with a faction index past factions.txt gets a box for that troop. `readControls` also writes `listIndex()` straight back into `faction`, `upgrade1` and `upgrade2`. When a combo shows no row, which happens for -1, for an out-of-list faction and probably for an upgrade number held exactly as read, an update writes -1 over the troop's real value. The saved file then differs from what the game wrote.

I will not widen the combos to invent rows. Instead, a combo that shows no row keeps the value the troop already holds, and a chosen row sets the value. The show check should no longer refuse a faction beyond the list. I'll move that rule out of the form and still check which indexes can be shown. The edge cases I care about are -1 (no row), a faction past the list, and the 69-digit upgrade path. That last one is a 1 followed by 68 zeros, and it has to come back as the same bytes.

For the test, I'll add both shapes to the real-shape folders and update the header comment. In the every-shape test, I'll run `ShowAndUpdateEvery<frmTextTroops>` over `lstTroops` with `cmdUpdateTroop` before saving troops.txt back. That pins down that no box appears and that the bytes are unchanged.